The string conversion code carries hand-written SSE2 fast paths for ASCII text. These cover UTF-8 to UTF-16 and back, and UTF-8 validation. So a build with SSE2 runs different code from one without, and the vector tricks are hard to review. We want one plain per-character path for all input, with output unchanged for every string: converted text, reuse of the caller's output buffer, and validity verdicts.

The same goes for similar special-case shortcuts elsewhere: the stream form of a string, and the PostScript writer's number and path output.

Fewer parallel paths means less to trust and test.

Today, `Utf8ToUtf16` and `Utf16ToUtf8` (the forms that fill a caller's buffer) first call `AsciiPrefix` on the input. If the whole input is ASCII, they hand it to `Widen`, which resizes `out` and copies unit for unit. Under `__SSE2__`, both helpers work in blocks of sixteen: `AsciiPrefix` sixteen bytes at a time, `Widen` sixteen units. For bytes, a movemask tests the high bits. For UTF-16, a saturating add of 0x7F80 pushes any unit of 0x80 or more into the top bit of its high byte. `Widen` then unpacks bytes against zero, or packs 16-bit units with `_mm_packus_epi16`. `IsValidUtf8` starts its loop after the ASCII prefix and also skips single ASCII bytes inside the loop before calling `DecodeUtf8`. Only input with non-ASCII content reaches the general decoding loops.

The trouble is not a known wrong result. It is that correctness rests on tricks a reader has to re-derive: the saturating-sum bound, and the claim that packus is exact below 0x80. Builds with and without SSE2 also run different code, so a test run on one machine says little about the other. The general loops already handle ASCII correctly. So I am removing the fast paths rather than adding comments or a scalar-only build flag. A flag would keep two paths alive, which is the thing I want gone.

After the change, each conversion clears `out`, reserves the input size, and runs the existing loop for every input. `IsValidUtf8` starts at zero and sends every byte through `DecodeUtf8`.

A few equivalences need checking. For the empty input, the old code resized to zero and the new code clears, so the result is the same. When `out` held longer previous contents, the old path resized it and the new path clears it first, so no stale tail remains either way. In `IsValidUtf8`, an ASCII byte now goes through `DecodeUtf8`. I should confirm that it returns the byte and advances by exactly one. I also need it never to yield U+FFFD for plain ASCII, or the check for a genuine EF BF BD would misfire; it probably does not, but it needs a look. The unused includes (`<cstring>`, `<type_traits>`, `<emmintrin.h>`) go with the helpers.

The same simplification lands alongside in two other places. `PMString::ReadWrite` drops its little-endian block transfer through `XferByte` and keeps the per-unit loop, which already writes low byte then high byte. The PostScript stream changes in several ways:
- It loses `Compose`, `PutText`, `PutNumber` and `kLongestNumber`.
- `Number` writes `PSNumber(value)`.
- `Line` always goes through `Write`.
- The inline `Write` becomes an out-of-line one that copies when the bytes fit `Room()`.
- `String` always goes through `EmitPSString`.

Any other callers of the removed names need updating, and `WriteRectPath` has to be rebuilt on plain writes.

Tests should pin conversion results across lengths around sixteen units and their multiples. They should use all-ASCII input and input with one non-ASCII character placed first, last, and straddling a sixteen-unit boundary. They should check that reusing an `out` holding longer text leaves exactly the new result. For validity, they should cover ASCII followed by truncated or overlong sequences, and a literal EF BF BD. Ideally the same expectations run on builds with and without SSE2, and they pass unchanged.